Several leftovers clutter the main dialog code and nearby classes. There is a stored key-filter pointer that nothing reads, plus includes and accessors that are no longer used. I want this dead weight removed without any change in behaviour, so the code is easier to read and maintain.

In the CMainDlg constructor, the KeyReleaseFilter is created with `this` as its parent, and its address is kept in m_keyFilter. As far as I can tell, nothing reads that member back. The filter works through its callback into OnKeyRelease, and the parent probably owns it and frees it. So the member and the forward declaration of KeyReleaseFilter in the header do nothing. I still construct the filter, because that is what installs it. I leave a comment saying it is owned by this, so the bare new does not look like a leak. The <iterator> include in this file also seems unused, but I should check for std iterator helpers before I drop it.

Other unused pieces go in the same cleanup. These are the CBoardWnd.h and UiSeam.h includes in the game-commands file, CBitmapDialog::Mode, and QtUiSeam::SetOwner. Each needs a project-wide search for callers first, and the build has to succeed. No new test is needed. Key-release handling in the main dialog should behave exactly as before, and an existing UI test of key presses would confirm that.